A rejoin checks the target's directory and then writes there by path at every later step: examining the target, creating and naming the work file, renaming it over the target, syncing, and removing it on an interruption. If a directory on that path is renamed or swapped for a link in between, the rebuilt file can land somewhere other than the place that was checked. The directory should be fixed once and every later step should act in that same directory. Files under /proc, sysfs and similar report meaningless sizes and should not be taken as set members. Callers also need to tell "every work name taken" apart from "could not store".

Today every step of a rejoin on POSIX hands a path string to the kernel again. examine_path calls lstat, is_same_file calls stat, create_work_file opens by name or opens the directory by a "dir/." path for O_TMPFILE, finish_work_file calls lstat on the target, replace_file calls std::rename, sync_directory_of reopens the directory by path, and the signal handler unlinks work_path. Each call resolves the directory anew. Nothing ties the directory that was checked to the one that is written, so a rename or a new symlink between two steps sends later steps to another place.

My plan is to resolve the target's directory once, keep a descriptor to it, and reach every name in it through that descriptor. A small locate helper maps a path to a directory and a name. If the path starts with the recorded directory text and has no further slash, it gets the held fd and the last component. Anything else gets AT_FDCWD and the path as given. Then fstatat, openat, linkat, renameat and unlinkat replace the path calls. I could have used chdir into the directory instead, but that would change the meaning of every other relative path the process uses, such as the parts being read. Checking with realpath first still leaves later calls to re-resolve the path.

To open the directory I prefer openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It follows a link that stays under the current directory and refuses one that leaves, by ".." or by an absolute target. Where the syscall is missing, or a seccomp filter answers ENOSYS or EPERM, I fall back to walking one component at a time with O_NOFOLLOW and O_DIRECTORY. That walk refuses every link and every "..", which is stricter but never wrong. An absolute target is refused outright. A directory part of at least 1100 bytes, the size of held_text, is refused too. An empty directory part simply opens ".". The signal handler cannot call locate, so note_work_path stores the relative name together with a work_directory fd, and the handler and discard_work_file call unlinkat on that pair.

Several other pieces change with this. claim_work_name now passes a place to its attempts and can report whether it stopped because every name was taken. finish_work_file then returns a three-way result, named, unstored or names_taken, instead of a bool, and the header and the DOS and Windows versions follow. New helpers identify_file, can_write_file (opened O_WRONLY, O_NOFOLLOW, O_NONBLOCK) and remove_file also go through locate. The header comment has to describe the holding for each platform: Windows keeps each directory handle open without delete sharing, and DOS holds nothing. Callers probably need a look to make sure they call the hold before any of these steps and handle a refusal.

Separately, query_file_size should refuse files on pseudo file systems. Their sizes mean nothing, 4096 for a few bytes or 0 for a page, and their contents change between reads. A statfs check against proc, sysfs, debugfs, cgroup, configfs and related magic numbers does this. If statfs itself fails, I treat the path as ordinary and let the rest decide.

Tests should pin down the following. After the hold, renaming the target's directory still leaves the rebuilt file in the held directory. A directory symlink leading outside the current directory is refused. One staying inside is followed where openat2 works. "..", absolute paths and overlong directory parts are refused. An interruption removes the work file from the held directory. A directory full of taken work names yields names_taken rather than unstored. Finally, a size query on a /proc file returns false.